The unit tests for image sources, image areas and the image database are split into many tiny cases. Each rebuilds the same plane source or database to check one or two facts, so the file is longer and harder to scan than the behaviour it covers. I want them gathered into fewer cases, one per coherent behaviour. Every current check should survive: fresh IDs, the host's image-type numbers, null for missing types and unknown IDs, refusal of duplicate and zero IDs, independent areas, and Clear keeping areas. The same tidy-up is happening across the neighbouring test files.

The first group covers CImageSource. One case checks that fresh sources have distinct, non-null IDs, content type 41 and no correlation. A second builds a PlaneSource and checks that range and intensity exist while colour, 17 and -1 give null. A third checks the enum values directly: intensity is 0 and range is 2. A fourth builds the same PlaneSource again to check that only the range image carries rays and that the intensity at (3, 2) is 200. All four describe one thing: a source holds its images under the host's type numbers. I want them to be one case.

In the merged case I will look up the images by the literal numbers 2 and 0, cast to CImageTypes::EImageType. That pins the numbering through the very lookups that matter, which is the real contract with the host, and it replaces the bare enum-equality test. The missing-type checks become a loop over -1, 1 and 17, with the value streamed into the failure message so a failure says which one. I will no longer name eImageTypeColor. The point is that any number without a stored image gives null, and 1 is a slot between the two stored types. I will use a single ASSERT_TRUE on both pointers before dereferencing them, so a missing image stops the case cleanly instead of crashing it.

For CImageArea, the empty-area case and the unknown-ID case fold into the duplicate-and-zero-ID case. The listing check on an empty area moves to the start, where the area is still empty. Afterwards come the lookups: a random GUID from CreateGuid and a zero GUID both give null, and the stored source is found by its own ID. One thing gets lighter. The old case also asserted that the listed array's GetCount is 0. I am content to rely on the returned count of 0 instead, since the ordering case already checks listing against the array. The empty area now uses the upper jaw instead of the lower; the type plays no part there.

The three database cases become one sequence on a single database. First, the upper-jaw area is null until provided, and providing it twice gives the same object. Next, I add a source to the lower jaw and check that the lower jaw has one while the upper-jaw reference still has none. Then ListAreaTypes must return the upper jaw and the lower jaw in that order. Finally Clear must leave the lower jaw empty and the upper-jaw area at the same address. The old Clear case used eAreaTypeStumps. Running it on the lower jaw, which actually holds a source, checks the same thing. The extra ProvideImageArea call for the upper jaw goes away because the area already exists at that point.

The order inside the merged database case matters. ListAreaTypes has to run before Clear, so that it reflects provisioning order rather than anything Clear does. The identity check on the upper jaw after Clear is what proves Clear keeps the areas rather than recreating them.

No production code changes. The other test files get the same consolidation. In the point-set tests, for example, the past-the-end iterator and missing-area checks fold into existing cases. The remaining cases in this file, such as copies not seeing later images and the locking reader, stay as they are.